The "/proc/self/fd/<fd>/<name>" path, which reaches a file in the instance folder through the folder's descriptor, is built by hand in two places: the socket address fallback and the single-instance watch setup. These copies can drift apart. One shared definition is wanted so both always agree.

Right now InstanceFolder::socket_address first tries the plain folder path joined with the name. If that does not fit in a sockaddr_un, it builds "/proc/self/fd/" plus fd() plus the name and tries that. UnixSingleInstance, when setting up its inotify watches on the lock and socket names, builds the same string from folder_->fd() on its own. Nothing ties the two together, so a change to one, such as a different separator or a different way of reaching the folder, would quietly break the other. This path is meant to keep working when the folder's own path is long or has been renamed.

I want a public const method on InstanceFolder that takes a name and returns this path. Both callers can use it, and the header comment can say why it exists. The strings both call sites produce stay byte-for-byte the same, so behaviour does not change. A test should pin down that the method returns "/proc/self/fd/<fd>/<name>" for the folder's descriptor. It should also check that socket_address still falls back to that path when the plain path is too long.